Every button handler in the thermal pages and the config page calls the device SDK (TMV_NET_*) directly and inline. There is no single place that decides how a call to the device is made, so any shared policy for device calls has to be repeated in dozens of handlers or is simply missing. I want every SDK call in these pages to go through one common route, with results and error messages unchanged. Page teardown must still stop streams and subscriptions at once, so that no callback reaches a page that is gone.

Right now each handler calls the SDK with m_handle and whatever it needs. Examples are TMV_NET_StartPullTemp_V2 with &TempAlarmPage::TempStreamCallback and this, TMV_NET_StopPullNucData, TMV_NET_QueryFrameTemp and TMV_NET_SetFrameRate. Where it matters, the handler checks the int status and passes a nonzero value to MsgBox::ShowResult, or hands every status to Report. Because these calls are scattered, how a device call runs is decided at every call site. I want one routing point that all of them share.

I'll use a small generic helper that takes the SDK function and its arguments and returns exactly what the function returns. A wrapper per SDK function would mean dozens of near-copies. Wrapping each call in a lambda would clutter every call site. With the generic helper each call site stays on one line and reads like the old call. All the status checks and ShowResult/Report paths stay as they are. The ternary in ToggleSubscription still works, because both branches still yield the SDK's int. Callback arguments such as &TempAlarmPage::AlarmCallback have to be forwarded with their exact pointer types.

The destructor is the delicate part. Its comment says no callback may reach the page once it is gone, and a stop on a logged-out handle only answers 1. Whatever the routing does in general, the stops there must run right away, before the members go. So I'll open a scope at the top of ~TempAlarmPage that forces direct calls, and keep the existing order: the recording window is deleted first, then the temp, raw and alarm stops. The shared temp stream also starts and stops in AddTempSink and RemoveTempSink. Those need the same treatment, otherwise one path would bypass the route. The subscription, frame-temp, alarm-config, PTZ and ConfigPage handlers all get converted too.

A test should check four things. The helper returns the SDK's status unchanged and passes its arguments through untouched. Inside the direct scope the call has finished before control returns. A nonzero status from a start call still leaves m_tempRegistered and the button text as they were. Other call sites that still call TMV_NET_* directly probably exist and still need a look.